The allocation-counting replacement of the global operator new/delete lives inside the binaural convolver test file. That means only that file's tests can check that audio processing does not touch the heap. Other tests should be able to make the same check, for example one that sets up a processor through the offline renderer's settings. The counting has to behave the same everywhere it is used.

Right now the BinauralConvolver test file defines its own global operator new, new[], delete and delete[], sized delete included. They route through malloc and free. A thread_local `counting` flag decides whether an atomic `allocations` counter is incremented, so only the processing thread is counted, and a SOFA load on its own thread can allocate freely. The replacement operators are global, so a process can hold only one definition of them. If I copied the block into another test file in the same binary, the build would fail at link time with duplicate symbols. So I will move the block into a support header and source, `support/AllocationCounter.h` next to the other `support/` helpers, and include it from here.

The renderer is also growing a static `OfflineRenderer::setUp` and `RendererSetup::settingsFor`/`checkSetUp`. These probably exist so that a test can set up a processor from render options and count allocations in its blocks. The support code must still leave size-zero requests non-null and throw `bad_alloc` on failure. The counter and flag have to become reachable through the header, which needs a look. The existing tests here must still pass unchanged, and the move itself needs no new test of its own.